When a folder is renamed and a folder inside it is also renamed, whether only by case or to another name, the look through the renamed folder sees the inner folder as an unknown new one. It then treats it as an add, so its contents can go up again beside the old copy. The inner rename should be recognised as a rename, which its own watcher event carries.

The filter already handles the file case with IsRenamedSibling. During the walk of a renamed folder, a file that no row knows is skipped as a rename when a stored sibling with the same md5 is gone from the folder, because that rename's own event will report it. Folders have no such check, so a renamed subfolder met during the walk is probably queued as an add. I want an IsRenamedSiblingFolder that matches a vanished folder row of the parent in one of two ways: by a name equal apart from case, or by a file the row holds that now stands in the unknown folder. Matching by content covers renames to a truly different name. Looking up rows is not simple either. A folder of the walk may be stored under its present path, under the walked folder's old name, or under a name from before renames above it that have not gone up yet. So a separate FindRowOfFolderInWalk fills in a SyncFolderData row passed by reference and returns whether it found one, and the header needs that type's header included.

Tests should cover a renamed folder whose subfolder was renamed by case, and one whose subfolder was renamed to another name. Neither should be queued as an add. A truly new subfolder next to a gone one with no shared name or content must still be added. Nested pending renames above the walked folder should still find the rows.